The benchmark's situations only time frames drawn right on a tick. A build that draws between ticks, showing the world partway between the previous tick and the current one, has no situation that measures that frame. I want one, so that interpolated drawing gets timed and captured alongside the rest.

Today gameFrame sets the bison back to situationPose and calls onDisplay, so every situation draws at a tick boundary. To draw a frame between ticks, the benchmark has to put the bison back in its pose and run one tick with no events, using runTick with TICK_ADVANCE. That gives it a previous and a current state. Then it shows the frame at 0.5, halfway between the two. Whether showFrame and that path exist depends on the build. When DRAWS_BETWEEN_TICKS is not defined, the situation falls back to gameFrame, so the list stays the same length in every build. I could have left the situation out in such builds, but keeping it fixed seems better. The header comment should say that it falls back.

Other things have to change too. The benchmark needs the loop and tick headers, and I think gathering them in one game_headers.h is cleaner than listing the app headers in every file. Its "playing, drawn between two ticks" entry uses playingView and the fine check. The code also follows the renames recording and processInput(TICK_ADVANCE).